The network tests for the host's port cover only joins made at 127.0.0.1 and ::1. Nobody checks that a friend who types the name localhost gets the same checks on version, code and certificate. The bad-client table also has no case for a client that offers an older TLS version, although the port is meant to speak TLS 1.3 alone. We want both covered. A join through the name must behave like a join through either address. An old-TLS client must be closed while a joined friend goes on being served. These paths are easy to break without anyone noticing.

Right now JoinsAreCheckedForVersionCodeAndCertificate loops over kAddresses. As the file's opening comment puts it, that means the two literal loopback addresses. Resolving the name localhost goes down a different path: a name lookup can return one or both families, and the port has to answer on whichever one the friend reaches. I'll replace the loop with an inline list of "127.0.0.1", "::1" and "localhost". That is clearer than widening kAddresses, which other tests may still use for raw endpoints where a name makes no sense. That use needs a check. I also need to confirm that the helpers the loop calls accept a hostname and not only a numeric address. The header comment gets reworded to mention the name too.

For TLS, BadClientsAreClosedWhileAFriendIsServed already drives a table of rows. Each row pairs a label with a coroutine that returns true when the server behaved, plus a flag, and I'll add one row. The new coroutine builds a tls_client context and caps it at TLS 1.2 with SSL_CTX_set_max_proto_version. It connects over plain TCP and attempts the client handshake. If the handshake throws a system_error, the server refused, so it returns true. If the handshake completes, it returns false, because the port accepted an old protocol. It returns a bool like its neighbours, so it slots into the row's function pointer.

The row's flag stays true like the other rejection cases. The surrounding harness then confirms that the joined friend keeps being served while this client fails. That is the real property to pin: a refused handshake must close only that socket, and the failing client must not stall the loop. The connect itself should succeed, since only the handshake is expected to fail, so an exception from async_connect would rightly surface as a test error.